When a library misuses an engine call, for example by freeing a buffer the engine never gave it, the host only notes it. Today the client keeps a separate bad-free counter and the menu logs an error, and neither makes a run fail. Such misuse should always fail the scenario line that caused it, whether or not strict mode is on. It should be reported through one shared place for every library, because it is a bug in the library under test.

Right now the call log records every engine call and collects strict-mode violations, and RunFile drains those violations after each line and fails the run on them. Misuse goes elsewhere. The client engine counts bad frees in its own field, and the menu's COM_FreeFile writes into the error messages. So the runner never treats misuse as a failure, and each library reports it in a different way. I'm putting faults into the call log next to violations: one call appends a reason, and another takes the faults and clears them, the same way violations are taken. Clear has to empty the faults as well. The engine call still returns normally, so the library keeps running, and the runner is the one that decides the line fails.

In RunFile I put faults first, then the violations rewritten with their strict-mode wording, and report the first entry with an "and N more" count. The client and menu tests change from bad_frees and error messages to taking faults. They should check that freeing a foreign buffer gives exactly one fault that names COM_FreeFile, and that a legitimate free gives none.